The print dialog gives no way to see how a printed sheet should be mounted, although an installation can ship a mounting plan (a PDF) for a given layout. On the last page, once a layout with a plan is selected, the user should be able to open that plan. The option should disappear for layouts without one and on the first page. Separately, when the catalogue shows one category at a time and the current category is the T-shirt one, printing must be mirrored and the template-frame option hidden. Otherwise iron-on transfers come out reversed.

Today `TfmPrint` moves between pages with `bPrecedent` and `bSuivant` and offers the layout buttons. Nothing there looks for a plan belonging to the selected layout. I will add a plan button and a `PlanFile()` helper. The helper resolves the layout name returned by `SelectedFormat()` to a PDF in the installation's "plan" folder under `Soft()->ExePath`. A `ShowPlan()` routine then sets the button's visibility. I am tying it to the file existing rather than to a per-layout flag, because an installer can then add plans without touching any data. `ShowPlan()` has to run whenever the page changes and whenever the layout selection changes. Otherwise the button stays visible after the user goes back or picks a layout with no plan.

For the T-shirt case, the dialog must set `Miroir` from the current models folder when the catalogue is in one-category mode. In that case `cbCadreGabarit` should be hidden. The match has to be exact on the folder name: "Modeles/Tshirt/" mirrors, but "Modeles/Tshirts/" must not, so a prefix or contains test would be wrong. `cbNoEchec` should stay checked in both cases.

A few things go with this. The header gains `bPlanClick`, `bPropertyClick`, `ShowPlan` and the `bProperty`/`bPlan` members. The printer and paper lists get row delegates with icons, and the calibration dialog moves to skin-loaded pictures and a skinned header panel. I probably need `QDesktopServices` to open the PDF.

The test should start from a shipped installation copy with `TreeCategorie=1` and write an empty plan PDF for the layout "A4 10 cartes de visite 85 x 54". It picks the PDF printer and checks that the button is hidden on the first page. It answers Yes to the question raised on Next, chooses the brand "Lorvane", and asserts the selected format. Then the button should be visible. It should become hidden after selecting row 0, which has no plan, and stay hidden after going back. Finally, for both the "Tshirt" and "Tshirts" models folders, the test checks `Miroir`, the hidden state of `cbCadreGabarit` and the checked `cbNoEchec`.